In the commanders dialog, a commander who leads a unit that is off the map shows no unit in the "unavailable" list. Such a unit may be waiting in the reserve or be aboard a ship. The row should name the unit the commander leads. The location column should show "-", since the unit stands on no hex yet. Without this, players can't tell who leads whom.

FindUnitOfCommander, which the commanders dialog probably uses to fill the unit and location columns, searches only the placed land units and m_NavalUnits. It returns nullptr for a commander whose unit sits in g_Gra->m_Reserve, m_NavalReserve, or the aboard lists m_LandUnits2 and m_LandUnits3. Those commanders appear to lead nothing. I'll extend the lookup to walk those lists too, after the on-map ones so a placed unit still wins. I prefer this to special-casing the dialog, because any other caller asking "which unit does this commander lead" gets the same answer. The location column still needs a look: a reserve unit has no hex, and the dialog should print "-" rather than garbage or a crash.

In the existing UnitWindows test I'll add a commander, Rommel, with State 2, leading a land unit pushed into m_Reserve. Then I'll open cDialogDowodcow, find Rommel's row in the unavailable list, and expect cells 4 and 5 to be "6. Panzer-Division" and "-". Afterwards the test closes the dialog and takes the stack-owned unit back out of the reserve, so it leaves no dangling pointer.